The client's UI system can build the room's tooltip bar, but it has no way to build the friend window or the system prompt panel. Opening either of those rooms therefore shows nothing. Both panels need to be available over the running client. The friend window's layout also has to be present before that panel is built. The layout lives in the UI folder's "friends" document, and it should be read only once, when a room first needs it.

Right now InstallFriendPanels registers a room panel maker only for CtUIRoom::TOOLTIP. That maker builds a CtUIToolTip over MakeClientFriendPanelHost(). The FRIEND and SYSTEM_PROMPT rooms have no makers, so the UI system has nothing to create for them. I'll register two more makers in the same style, each with its own host from MakeClientFriendPanelHost(): a CtUIFriend and a CtUISystemPrompt. That means pulling in their headers.

The friend window depends on widgets that come from a layout document. I'd rather not load that document eagerly at install time. Instead the FRIEND maker checks pOwner->FindWindow(nullptr, "Friend Window") and calls LoadLayout on Pathes::Instance().ui + "friends" only when that window is missing. The check keeps the document from being read again, for example when the room's panel is created a second time. I guard against a null pOwner before calling into it. The prompt panel probably relies on windows from the same document. If it can be built before the friend panel, it may need the same check, which is worth a look. The header comment for InstallFriendPanels should say that the document gets read. A test should pin down three things: both makers exist, the layout loads when "Friend Window" is absent, and creating the panel again does not load it a second time.